The window's hidden panels and overlays (about window, notification window, info panel, loading overlay) are set up in the constructor's file, apart from the other split-out concerns. They should live in their own source file. They must also stay above the captions that a second layout pass rebuilds.

Today `addHiddenPanels` sits next to the constructor and destructor. It adds `aboutWindow`, `notificationWindow` and `loadingOverlay` as child components sized to the whole window. It adds `infoPanel` with bounds 30, 46, 940, 451. All four stay children for the window's whole life and are only shown and hidden. The header already groups the window's methods by the file that implements them, and the file map at the top lists each file and its concern. The panels are the one group with no home of their own. I move the definition into a new overlays file and add that file to the map. I also put the declaration under its own comment heading instead of leaving it mixed in with the sync methods.

The subtle part is child order. A second layout pass rebuilds captions. If they are added after the panels, they probably sit above a covering panel and show through it. I need to check that the panels still end up on top after such a rebuild. The existing test for a second layout pass should pin this down. For each of the four panels, it should assert that the panel's child index is greater than the index of the last entry in `knobCaptions`. It should also keep the existing checks that the child count does not change and that there are still 22 captions.